The main window always talks to the rig-control program in one fixed language, and its Port field always starts at 7809. Users of rig-control programs that speak a different protocol cannot use the tool. The window should be able to start up for a chosen protocol, and its Port field should default to that protocol's usual port.

Right now the Main constructor takes only a clock and a parent. It builds m_rigLink from itself and m_winsock, with no say over which protocol the link uses. createControls hard-codes "7809" into the port text box. That value is tied to one program, so offering another protocol means two things: the choice has to reach the rig link, and the default port has to follow the choice. I'll add a Rig::Protocol parameter to Main, placed between clock and parent, and default it to HrdText so existing callers keep today's behaviour. I'll pass it on to m_rigLink. The port box will then take Rig::defaultPort(m_rigLink.protocol()) instead of a literal. Reading the protocol back from the link rather than from the constructor argument keeps one source of truth. That works because m_rigLink is already built when createControls runs.

Elsewhere, the Link constructor has to accept the protocol and expose protocol(). defaultPort also has to exist, and it probably needs to return 7809 for HrdText. Any caller that passes a parent positionally now needs a look, because the parent has moved to third place. Tests should pin down two things: a default-constructed Main still shows 7809, and a Main built with another protocol shows that protocol's port and hands the same protocol to its link.